The asset generator renders music, artwork, the font, meshes, textures, alien content and video into a data folder, but it cannot produce the application icon. The icon should come out of the same tool as an "icon" asset kind, so it is built alongside the rest of the show's assets.

Right now the generator picks what to render through the kAssetKinds table, which maps a name to a writer function. Each writer takes the output directory and an error string and hands off to a module, the way writeVideoAsset calls eyeclip::write(outDir, true, error). The icon has no entry in this table, so it can't be generated here. I'll add an appicon module with a write function that has the same signature as the others. Then I'll include its header and add a small writeIconAsset wrapper next to the other writers. I'm keeping the wrapper instead of calling appicon::write straight from the table so it matches the existing pattern and keeps the extra boolean argument out of the table.

The new entry goes at the end of kAssetKinds under the name "icon". How the tool resolves names or runs every kind should still be checked, along with whether the usage text lists the kinds and needs "icon" added. The appicon module itself and its build registration have to be written too. A test should check that asking for "icon" writes the icon file into outDir, and that a write failure comes back through the error string with a false return.